The size estimate for a converted clip runs well over the real file size when the clip is long enough to be sampled. Today the estimate converts up to three one-second parts of the clip and scales their total size up to the whole span. Each part, though, starts with its own key picture and carries its own container headers, and the real clip has these only once. Scaling multiplies them, so long clips look much bigger than they end up. The estimate should count those one-off costs once, so users get a realistic size before converting.

EstimateClip picks up to three parts of kPart seconds: at the start, middle and end of the span. With bounce, or a span of at most three parts, it uses one part. It converts each part into a temporary folder and adds up FileBytes. When there are several parts it scales that sum by span over the total part length. Every file's fixed overhead gets scaled with it: the muxer's headers, and the first picture, which an encoder always makes a key picture and which is much bigger than the pictures after it. For a long clip that overhead is multiplied many times over. A single part is not scaled, so there the error does not show.

I want to split each part's bytes into what spreads over time and what comes once. That means reading the part back, so I am moving ClipFile out of the sound-track code into clip_io, where its open goes through our own reads. Beside it goes a MeasureClip that walks all the packets. It totals their sizes and counts them. For the best video stream it records how far the first picture exceeds the mean of the others, but only when that picture is flagged key. The spreading bytes per part are then packets minus that opening excess. The one-off bytes come from the first part only: file size minus packets, plus the excess.

One thing pulls the other way. An MP4 index, or a WebM's block headers, grow with the packet count, so part of the container size does scale with time. For the first part, when there are several parts, I add kIndexBytesPerPacket times its packet count times (span/kPart − 1). That accounts for the index entries of the packets the part leaves out. The per-packet figure of 10 sits between the rough sizes of the two containers.

Other cases need care. A clip with no video packets has to make MeasureClip fail, and an unreadable part has to surface as an Unreadable error instead of silently giving zero. Cuts inside a part keep their key pictures in the spreading bytes, which is right, since the whole clip has them too. Tests should compare the estimate for a long clip with the real converted size within a tolerance, check that single-part estimates equal the part's file size, and check that a part that cannot be read reports the error.